The host's log file is hard to read once several jobs write to it at the same time. Each line carries only a local timestamp with no time zone, the process and thread, a bare level number, and the function and line. Nothing says which client, subclient or job a line belongs to, and lines from around a DST change or from another zone are ambiguous. Each line should carry an unambiguous ISO 8601 time with its UTC offset and a readable level name next to the number. A host that knows its job should be able to tag every following line with it.

Today `Timestamp()` formats the local time as date, a space, the time and milliseconds, with no offset. `Append` follows that with the pid, the thread id from `SYS_gettid`, the raw integer level, and `function:line`, and then the escaped text. A reader has to remember what a level number means. The file is shared, probably by job processes running side by side, so the pid is the only thing that tells jobs apart, and nothing in a line names the job.

For the time I switch to a `T` separator and append the offset. `strftime` with `%z` gives the form `+0100`, so I reformat it as `+01:00`. I add the offset only when `%z` produces exactly five characters, so an odd platform result simply leaves it out and never corrupts the line. I now add the `snprintf` return value to `length` so that the offset lands after the milliseconds. The 64-byte buffer leaves plenty of room.

The level gets a name, with the number kept in parentheses so that filters on the number still work. -1 is ERROR, 0 INFO, 1 DETAIL, 2 DEBUG, anything higher TRACE, and anything below -1 also ERROR. The job context is a process-wide string guarded by a mutex. `Append` copies it under that lock before it builds the entry, so the lock is never held while formatting or writing. I choose a global over a thread-local because a job probably spawns worker threads that would otherwise log with no context. The context sits in brackets, so the setter replaces control characters and `]` with `?`. Without that, an outside string could close the bracket early or start a fake line. An empty context falls back to `-`, which is also the value before anything is set.

Alongside this, the header needs the declaration and a comment describing the line shape. The job runner should set `client=… subclient=… job=…` when a job starts. The test helper `ParseLogLine` has to accept the new time shape, the offset, `NAME(n)` and the bracketed context. The tests should pin the default `-`, a real context, ERROR and INFO naming, the sanitising of `evil]\nforged` to `evil??forged`, and that the rest of the line still parses after it.